The `version` assignment in `writeProgramTags` runs past the line width that the project's formatter now enforces. Other files are being reflowed to that width in the same pass. This line needs reformatting to match. Behaviour and the written IPTC tag values must stay exactly the same.

Right now `writeProgramTags` builds `version` with one long call. It is `QString("%1 %2").arg(...)` with two `QCoreApplication::translate("Program", ...)` arguments, and the second argument is aligned under the first on a continuation line. That opening line is too long for the narrower column limit the project is moving to. The same pass also makes the reflows elsewhere: long parameter lists get re-wrapped, short single-statement `if` bodies are joined onto one line, and lambda braces move onto their own line. I want this file to match what the formatter produces, so that formatting checks stay clean.

I'll break after `const QString version =` and indent the whole initializer on the next line. That keeps both translate calls aligned under `.arg(`. I could leave `.arg` on the first line and wrap only the arguments, but breaking at the assignment gives the layout the formatter itself would choose, as the `pixmap =` and `bitmap =` breaks elsewhere do. Nothing about behaviour changes. The translation contexts, the "%1 %2" pattern and the `setTextMetadataTag` calls all stay identical. No test is needed beyond checking that the build passes and that the formatter reports no further diffs.